Every found file today carries its whole path as a string of its own. So a directory holding thousands of files repeats its prefix thousands of times in memory, and that cost is paid again for each copy as records move through the stages. The wanted outcome is that records listed from the same directory share that directory's part of the path. Paths, ordering and duplicate-registration removal should behave exactly as before, while memory use on large trees drops noticeably.

The repeated-registration pass reads each record's public `path` and `directory` members. `directoriesWithSeveralSpellings` splits every path at its last slash with `splitAtLastSlash` to get the directory prefix, and it skips a neighbour when it has the same `DirectoryId` and the same prefix. `removeRepeatedRegistrations` splits the path again to get the name for its `EntryKey`. Once `FileRecord` becomes a class that holds a shared listed directory plus a name offset and length, `path` turns into an accessor that builds a string. Splitting that string would throw away the whole saving and also hand back views into temporaries.

So in this file I switch to the accessors. `directoryPart()` gives the prefix and `name()` gives the last component, and both are views into storage that the shared directory owns. That makes the existing comment about views staying valid while marking still hold, but now the views point into names, not paths, so I reword it. The `platform/path_parts.h` include is no longer needed here. For the neighbour shortcut I add `sameListedDirectory` as a cheaper first test. Two records from one listing share one holder, so they trivially have the same directory and prefix. I keep the old id-and-prefix comparison as a fallback for records built from plain paths, which each get their own holder.

Call sites elsewhere that used `.path` and `.directory` need the same treatment, and tests should print `path()`. A test should pin down that records made by splitting a path and records sharing a listing produce identical paths, identical sort order and the same repeated-entry removal. That includes paths with no slash, where the directory part is empty.